Building the problem preview keeps a full second copy of every node's drawing position for as long as the drawing is being built. On a problem of a million nodes that is a million extra points on top of the node table, which adds to peak memory for no gain: the positions come straight from the node coordinates. The preview should use only the memory it needs and no per-node copy of positions, while drawing exactly what it draws today. That means the same symbols, bars, gap rings, legend and detail length.

Today `BuildPreview` calls `DrawNodes`, which sizes a `std::vector<ui::Point>` to `found.NoCoordinates.size()`. It fills each slot for a node with coordinates from `PointOf(store.NodeTable[n], dofCount)` and returns the whole vector. That vector is then handed to `DrawElements`, which looks up both bar ends in it. It also goes to `TypicalLength`, which walks it to find the bounding box when there are no bars. The vector lives until the end of `BuildPreview`. So for every node the preview holds a three-double point that is only ever a widened copy of the stored coordinates, with Z forced to zero in two dimensions. At a million nodes that copy is the same order of size as a real table, and the peak memory figure is probably what shows it.

Nothing in the vector is costly to recompute. `PointOf` is a couple of float-to-double conversions and a check of the degree-of-freedom count. So I'll drop the vector and add a small helper, `PlaceOf(store, n)`, that reads the place from `store.NodeTable` whenever it is needed. I considered keeping a slimmer cache, such as floats or only placed nodes. It would still scale with node count and would still duplicate what the table already holds, so reading the table directly is simpler and costs nothing in memory. Calling `model::DofCount` on each lookup is cheap. `DrawNodes` still computes `dofCount` once for `AddNodeSymbols`.

`DrawNodes` becomes a `void` function and uses `PlaceOf` for the point it draws and rings. `DrawElements` takes the store instead of the points. `TypicalLength` takes the store too, and its loop bound becomes `noCoordinates.size()`. That is the same bound as before, because the vector was sized from `found.NoCoordinates`. The places now come back by value rather than as references into the vector, which is fine for a small struct.

One subtlety is in `DrawElements`. It used to fetch `from` and `to` before checking `EndWithoutCoordinates`, and that was harmless because unplaced nodes had a default point in the vector. Now I only read a node's place once I know it has coordinates. For an element flagged as having an end without coordinates, I ring the place of whichever end is placed, left first, as before. Only after that check do I compute `from` and `to` for an actual bar. That means the table is never read for a node that is not placed, and no default point is ever drawn. `TypicalLength` likewise skips flagged nodes before calling `PlaceOf`.

The output has to stay bit-for-bit the same. The same coordinates go through the same `PointOf`, so segment endpoints, midpoints, lengths pushed into `barLengths`, gap rings and the even-spread fallback in `TypicalLength` should all match. In `BuildPreview`, the call sites just pass `store` where `points` went. The legend, corner note and gaps listing are untouched.

Tests should pin down that the drawing is unchanged on a small problem in both two and three dimensions, with Z zero in 2D. The problem should include a node lacking coordinates and an element with one end unplaced, which must get a ring at the placed end. It should include an element with both ends unplaced, which gets no ring and no bar, and a node whose ways are not given, which gets a ring. `DetailLength` should be checked both with bars, where it is the median, and with no bars, where it comes from the node spread. The peak memory figure for a loaded million-node session is worth rechecking too, though whether the preview is part of that session still needs a look.